When the managed frame reader is created, the runtime's init call can already read the target engine's memory. If one of those reads fails, the whole handler goes down. Instead, a failed set-up should simply yield no reader, so the handler keeps running without managed frames.

Today ManagedFrameReader::Create loads the runtime library, resolves init, and calls it directly with ReadRemoteMemory, ThrowReadException and the process handle. It then wraps the result in a reader. The runtime may already read remote memory during init. A failed read goes through ThrowReadException, and nothing on this path catches it, so it can end the handler. The walks already run under RunGuarded, so I reuse that guard here rather than adding a separate try/catch that might behave differently from how the walks recover.

RunGuarded takes a plain function pointer and a void argument. I pack init and the process handle into a small local struct and use a captureless lambda to unpack them. Any outcome other than WalkOutcome::kCompleted returns nullptr. I deliberately do not call FreeLibrary on that path, because the runtime may be left half-initialised and unloading it could be riskier than leaking it. Callers probably already handle a null reader, since the earlier failure branch also returns null, but that still needs a look. A test should make init fault on a remote read, then check that Create returns null and the handler keeps going.